Some common audio files get wrong information when opened. WAV files that use the extensible format header, which covers most 24-bit, 32-bit and float recordings, are taken for the handler's own "PCM DELTA" coding. PCM wider than 16 bits gets a length that is too long. Codings with no sample width, such as GSM, get a nonsense length. FLAC files are not recognised by their extension at all. These files should get the right format name, length and seek positions, and a FLAC file should open for a plug-in to play, like OGG and M4A already do.

OpenRiff reads the wave format tag from the first two bytes of the fmt block and switches on it. Plain PCM and "PCM DELTA" share a case. That case takes the channel, rate and bit fields, works out a length, names the format, and keeps the whole fmt block for the decoders. The trouble is that the wave-format-extensible tag is the same value the handler uses for PCM DELTA. So any extensible file, which is how most 24-bit, multichannel and float WAVs are written, goes down the DELTA path and is named and decoded as DELTA. The length sum has its own fault: it divides by two only when bits is exactly 16. A 24-bit or 32-bit file therefore comes out 3 or 4 times too long.

To tell the two apart I use the block size. The handler's own DELTA files carry a 16-byte block. An extensible block has extra bytes: the size is at least 40, and the extra-size word at offset 16 is at least 22. When both hold, I read the real sub-format tag from offset 24 and switch on that, so extensible PCM lands in the PCM case and extensible float lands in the default case as "FORMAT 3". A DELTA file with its short block keeps its old meaning. I could add a separate case for the extensible tag, but it would have to repeat the PCM and default logic. Rewriting the tag up front keeps one path per real coding.

The decoders probably look at the kept block's tag rather than at the format name. So every place that keeps a block, in all four branches, must also write the resolved tag into the first two bytes of af.wave_format. That way an extensible PCM block looks like PCM downstream. A small local lambda does this in one place. The rest of the block, including the extensible extra bytes, stays as it was read.

For the sample width, I divide by bits / 8 whenever bits is above 8, which covers 16, 24 and 32. Widths that are not a whole number of bytes round down, so 12 bits counts as one byte; I accept that. The time-to-offset code elsewhere has the same 16-only rule. It needs the same bytes-per-sample fix, and "FORMAT" codings with a known byte rate should seek by that rate, or seeking will disagree with the new lengths. In the default case, a coding whose bits field is below 1 (GSM, for one) used to keep the raw size over channels as its length. There I take size × 1000 / average when average is positive, and leave the old sum alone otherwise.

FLAC needs only one more entry in OpenNonRiff's table of containers known by extension, with the name "FLAC ???". Like the others, it opens without a file so that only a plug-in can play it. The matching test case for a .flac name should expect it to open.

Tests should pin down several cases. An extensible 24-bit PCM file should be named "PCM 24Bit", have a length based on 3 bytes per sample, and keep a block whose first two bytes hold the PCM tag. An extensible float file should fall into the default case. A 16-byte DELTA block should still be read as DELTA. An extensible-tagged block too short to qualify should also stay DELTA. A GSM-style block with zero bits should get a length from its byte rate, and a plain 16-bit PCM file should keep its old length.